Encoding a value in the GCF or automatic structured format uses far more memory than the result needs. The whole compact JSON text is written only to learn its length, and the GCF text is then read back into a complete second copy of the value to confirm that it round-trips. For large values this can come close to tripling the peak footprint. I want GCF and automatic encodings to hold little more than the value and its GCF text. Results, limits and error messages, including the failure for non-finite numbers, must stay exactly as they are now.

Right now structured_encode starts by calling json::write for every format. It checks that text against kStructuredOutputCap and returns it for the Json format. For the other two formats it keeps only the length, frees the buffer, and calls gcf::write_bounded with a limit of kStructuredOutputCap in strict mode or json_size - 1 in automatic mode. It then runs gcf::read on the GCF text and compares the rebuilt value with the input. So an encoding first holds a full JSON text it mostly throws away. At its largest moment it holds the input, the GCF text and a complete read-back value, and the GCF string's own regrowths add more on top.

The length I need is already computed by measure in this file, which decode uses to check the compact JSON size against its cap without writing that text. I will reuse it in structured_encode for the GCF forms and keep json::write only for the Json format and for the JSON answer that automatic mode falls back to. There is one problem. measure currently drops a scalar whose json::write_to fails and adds no bytes for it, so a non-finite float would give a short length instead of an error. I will make measure return a Status and propagate the write_to failure through TESK_TRY. It then fails with the same failure json::write gives, at the same value, and the error a caller sees does not change. decode also needs TESK_TRY on its call. Its values come from reading, so this probably never triggers there, but it keeps both callers honest.

The read-back is the larger saving. Instead of gcf::read followed by ==, I will call a new gcf::reads_back_as. It drives the reader in a checking mode: each finished part is compared with its counterpart in the expected value and then let go, and any difference ends the read. It has to agree exactly with gcf::read followed by value equality. A text the reader refuses counts as not reading back, just as a failed read does now, and object key order is ignored as the equality does. Its header says that, but the comparing reader still needs a careful look, especially the duplicate-key checks that keep only placeholder keys.

Since I now know the JSON size before writing GCF, write_bounded can take it as expected_size and reserve min(expected_size, limit) up front. That avoids regrowths that briefly hold the old and new text side by side. With a reservation in place, the shrink_to_fit afterwards would just undo it, so I skip it when expected_size is given. The parameter defaults to 0, so other callers of write_bounded keep today's behaviour.

Edge cases to watch. The cap check moves onto shape.bytes, so the measured size must equal json::write's output size exactly, or the limit shifts. json_size - 1 cannot underflow, since compact JSON is never empty. In automatic mode the reservation is capped at the limit, so an oversized guess never reserves more than the text may hold. Strict mode still fails with "GCF output cannot round-trip exactly" when the check fails, and automatic mode still falls back to JSON.

Tests should cover several things. For a spread of values, measure's byte count should equal json::write's size. structured_encode should return identical output in all three formats for values that do and do not round-trip through GCF. A non-finite float should give the same failure in every format. Output just over kStructuredOutputCap should be refused in the GCF forms as before. Automatic mode should still pick JSON when GCF is not strictly shorter.